Building a mesh from many docked paths gets slow as the selection grows. Matching each path end to an existing node scans every node found so far. Dropping unused paths removes them from the middle of the list one at a time. Each ring of the perimeter walk refreshes the undirected-path count on every node, even though it only looks at a few. Large grids should build in reasonable time. The resulting mesh, the error codes and which paths are disposed must stay exactly as they are now.

FillPoints takes both ends of every path and compares each end against every node created so far with sMath->AIRealPointClose at kEndTolerance. It reuses the first node that matches and otherwise appends a new one, so the cost is quadratic in the number of paths. I will keep a point index beside nodes, built with the same tolerance and filled only when a node is appended, so a position in the index is also a position in nodes. For the results to stay the same, the index has to report the earliest-added point within tolerance, just as the loop's first hit does, and its idea of "close" has to match AIRealPointClose. I still need to confirm both in the index before relying on it. The mesh-adding side scans its own points array with kDockTolerance in the same way, so it should get the same index.

DeleteUnused walks backwards, disposes each unused path's art, deletes the record and erases it from the vector. Each erase shifts the tail of the vector, so this is also quadratic. I will split it into two steps. First I dispose the art for every unused path, in the same backwards order. Then a single remove_if deletes the unused records and compacts the vector. The art must be disposed before the record is deleted, because the record holds the art pointer. That is why the dispose pass comes first and the lambda does only the delete.

FillPerimeter starts each walk with SaveAllUndirSegsCount(). From the name and from how far->count is read, this probably snapshots the undirected-path count into every node. The walk then compares far->count with 3 and 4 and node->count with 2 against that snapshot while it directs paths along the way. Touching every node on every ring costs nodes times rings, but the walk reads only the nodes it passes. The snapshot matters: a test must see the count as it was when the walk began, not after this walk has directed some paths. I will compute that value on demand. It is the current Undirected(n) plus the number of paths this walk has already directed at n.

To track that number without clearing anything, I will stamp walks. A member counter is bumped per walk, and each node keeps the last walk that directed one of its paths and how many it directed. A stale stamp means zero. The counter starts at 0 and the first walk is 1, so untouched nodes never look current. Every Direct goes through a wrapper that bumps both ends. A path that starts and ends at the same node bumps that node twice. This is probably consistent, because FillPoints pushes such a path into node->paths once per end. I should check that Undirected counts it twice as well. The node struct needs the two new fields with zero defaults, and the class needs the counter.

One thing I leave alone: the old count field may still be used elsewhere, for example in FindUnusedPathesAndNodes or the numbering. I need to check those callers before I assume SaveAllUndirSegsCount can go.

Tests should pin down unchanged output. That means a large regular grid of docked paths that builds the same mesh, and ends that fall just inside and just outside the tolerance. They should also cover a selection with unused paths, checking which art is disposed and that the survivors keep their order, and a grid deep enough for several perimeter rings, so the per-walk snapshot is exercised across walks. The error codes from FillPerimeter, such as 2 + side and 10 for unbalanced sides, should come out as before on malformed inputs.